The export controller and several neighbouring sources, including the window-layout and export tests and the main window UI header, have drifted from one consistent layout. Include lists are not in alphabetical order. Short `if` bodies and one-line functions are split over several lines in some places and not in others. Some tests put braces on their own lines, long calls wrap unevenly, and trailing comment columns do not line up. Every later edit therefore drags unrelated whitespace noise into review. I want these files in the project's single formatting style, with no change in behaviour, so future diffs show only real changes.

The controller source behaves correctly today, but its layout is mixed. Two include runs are out of order: export_target.h comes before export_job.h, and QCheckBox sits above QApplication. Two empty lines sit between the last Qt include and the namespace. Guards like `if (!prepareEngine(&voiceId)) return;` and `if (name.isEmpty()) return;` spread over two lines. `WAV1Click` is a three-line function whose body is a single call. The two `render` calls indent their lambda arguments under the opening parenthesis. The `finished` connection in `render` runs one very long line before its lambda. None of this is wrong, but it does not match what the formatter produces, and that is the source of the noise.

I want the formatter to own this, not hand edits. The target style is visible in the lines I would produce. Includes are sorted. Single-statement `if` and `for` bodies without an `else` join their condition on one line, except a `for` whose body is itself an `if`. Short function bodies collapse onto one line. Braces attach to the declaration, which is the test helpers' `Window()` and `items()` case. Long lines break near 120 columns. When a call takes several lambdas, each argument goes on its own line after `render(`. I keep `if (r.ok) … else if (!r.cancelled) …` multi-line because it has an else branch, and the formatter leaves that alone. Picking single cases by hand would leave the same drift in the next file someone touches.

The only place formatting can change meaning is include order. Moving export_job.h ahead of export_target.h, and QApplication ahead of QCheckBox, only works if each header is self-contained. I need to confirm that export_job.h does not rely on something export_target.h used to pull in first. The test file that moves QRawFont needs the same check. Everything else is whitespace and line breaks inside expressions, including the Chinese string literals in the dialog intro. Their concatenation is unchanged; only the indentation of the `new QLabel(...)` call changes. The comment `// closing it would cancel` stays attached to its `disconnect` line after the lambda is re-indented.

The same pass has to reach the files that share the drift. The layout test gets attached braces, one-line loops, and a reflowed `hints` list with one entry per line. The `names` list has its columns realigned. The export window test gets collapsed helpers such as `~ExportRig()` and `type()`, and a wrapped `EXPECT_TRUE(...) << ...` message. The trailing comment column in `MainWindowUi` moves to a tighter alignment. Whatever else the formatter touches in the project probably belongs in the same pass, so the style is settled once.

I have no new tests to write, because behaviour must not move. What matters is that the whole project still builds and the existing suites still pass unchanged. That covers the layout test's seventeen buttons and their hints and names, the export tests for cancelling, refusal and the read-export menu item, and the controller's wiring of `SB_outwav`, `WAV1`, `N14` and the new menu action. A clean compile is the real guard against a header that was secretly order-dependent.

Afterwards, running the formatter again over these files should change nothing. That is the practical check that the settings and the committed text agree. If it does change something, the configuration or an edge case needs another look before the next contributor runs it.